Reading large profile documents is single-threaded, both for in-memory parses and for the windowed streaming read of a file, which makes big profiles slow to load. Callers should be able to ask for a number of worker threads and get exactly the same result and the same error text as the plain whole-document parse, whatever the thread count. Progress reporting for file reads should keep working alongside this. While at it, the error for a top-level value that is not an object should say at which byte it starts, as the other positional errors already do.

Today the tests treat the whole-document parse, `parse_profile_whole_document`, as the reference. The per-tile read and the windowed file read, `read_profile_file_windowed`, are checked against it. The windowed read takes a window size, an out-flag saying whether it actually streamed, and an optional progress callback as a bare fourth argument. No path lets a caller ask for parallel work. The helper also asserts that a faulty file is never streamed, meaning errors always come from a whole read: `!streamed || whole.ok()`.

What I want is a thread count that both the in-memory parse and the streamed file read accept. Rather than adding another positional parameter next to the progress callback, I'll bundle the knobs into a `korvel_package::ReadOptions` carrying `threads` and `progress`. That struct is what callers of `parse_profile` will pass, so its name is public by necessity. The windowed internal entry point takes the same struct in place of the callback, which keeps the two read paths configured the same way. `threads = 0` stays the default in the test helper and probably means "don't split".

The hard requirement is equivalence: any thread count has to yield the same value and byte-for-byte the same error as the whole-document parse. That is stricter than it sounds. With work split across threads, the first error in document order has to win, not whichever worker finishes first. Positions in messages must be absolute file offsets, not offsets within a chunk. This is probably also why the top-level "expected an object" error should carry an `(at byte N)` suffix like the trailing-content errors. Once positions are computed consistently in every path, the message can state them, and the tests can check them. I'll prefix the string input with a space so the expected offset is byte 1 rather than 0. That shows the position counts leading whitespace instead of pointing at the start of the buffer. The array case then reports byte 0.

The "faulty file must be read whole" assertion has to go. With concurrent streaming, an error may well be detected and reported from the streamed path itself rather than by falling back to a whole read. What matters is the message and value match, which the helper keeps checking. Dropping the assertion does not relax correctness, because equality with the whole-document error is still enforced for each run.

In the shared helper `expect_same_as_whole_document_read`, I'll add a `parse_profile` call with three threads and compare both the error and the value. Then I'll run the streamed read with one and with three threads, tagging each failure with the thread count so a mismatch is easy to trace. Three is a deliberately odd count, so the chunking won't line up neatly with the tile counts the helper's documents use. The empty-document early return stays, since an empty file fails before any parse. `read_through_window` gains a `threads` parameter defaulting to 0 and builds the options itself.

The progress test moves to setting `options.progress` and still expects a single callback for a file smaller than the reporting step. Other callers of `read_profile_file_windowed` and any public file-read wrapper will need updating to the new signature. That still needs a look across the project, along with any documentation of the error messages that now include a byte position.